The metrics endpoint only says whether each scale is up: 1 for a weight or status reading, 0 otherwise. An operator cannot tell a scale that is still starting from one that reports no reading, from one whose read failed, or from one whose monitor has stalled on a read that never returned. Those cases need different responses, so alerts and dashboards need a per-scale gauge that names the kind of reading the scale is in right now. Stalls in particular have to be told apart from other failures. Tests should pin down how each reading maps to a state.

Today the exposition writes wsr37100_scale_up, which is 1 only when the latest snapshot has a change number above zero and its reading is WSR_PESO or WSR_STATUS. Every other case collapses into 0. Each snapshot already carries enough to separate them. A change of 0 means nothing has arrived yet. The reading's tipo separates weight, status, no reading and failure. For a failure, the mensagem holds the monitor's own words. A stalled read shows up as a failure whose message begins "monitor parado há " in Windows-1252, so the á is byte 0xE1, followed by a duration.

The plan is to classify a snapshot in one free function, kept apart from Metrics, so the test can call it on Scale::latest() without building an exposition. The exposition then prints one gauge line per scale per state, with the current state at 1 and the rest at 0. That is the usual Prometheus shape for an enum, and it keeps the label set fixed over time. The alternative the code suggests is a second up-style gauge or a state label carrying the raw message. Neither works: one boolean cannot hold six cases, and free text in a label would explode the label set. The stall test has to match the prefix including the trailing "há ". A failure that merely says "monitor parado", with no duration, is an ordinary failure. The message buffer may not be NUL-terminated, so its length has to be bounded by the array size rather than by strlen.

The Scale test in this file already steps through readings arriving both by pull and by callback. Each step gains an expected metric state, and the first assertion checks "starting" before any reading. The existing stall step needs its message changed to the real form, "monitor parado há 1200 ms", so that it reads as "stalled". I also want a late, older change that leaves the state at "stalled". New steps cover a bare "monitor parado" failure, which must stay "failure", and a status and a no-reading so every state is reached. The state names have to match the list the exposition iterates, so a shared constant array in the header is cleaner than repeating the strings.

While the Metrics::text signature is changing, I am also passing the configured Limits so the connection and stream limits can be exported next to the open counts. That means updating the caller in the service state. How Limits reaches text and how the stream limit is worked out still need a check there.